If a process forks while another thread is inside a log emit, the child process deadlocks. Later, when the child replaces or clears the log collector, it waits forever for an emit that only existed in the parent. This breaks forking servers and Python workers that use the engine. A forked child should be able to replace the collector normally. Forking must also never hand the child a replacement that was only half done.

Today exchange_collector takes g_replace_mu, swaps g_collector, and bumps g_epoch. It then waits until the in-progress count for the old epoch in g_active drains to zero. That count is incremented and decremented by ActiveEmit around each emit. After fork(), the child has only the thread that called fork. Any emit that another parent thread had open is still counted in the copied g_active, and nothing in the child will ever decrement it. So the first replacement in the child spins forever. The calling thread itself cannot be inside an emit at fork time, so zeroing both g_active slots in the child is correct. The other risk is a fork landing while some thread is halfway through exchange_collector. To rule that out, I register pthread_atfork handlers. Prepare locks g_replace_mu, parent unlocks it, and child resets the counts and then unlocks. I register lazily from exchange_collector through a function-local static, so a library that never sets a collector installs no handlers. If registration fails, I write a line to stderr and carry on rather than aborting.

The test installs a collector that blocks inside collect(). It starts an emitter thread and waits until that thread is inside the collector, then forks. The child runs set_collector(nullptr) under an alarm and exits 0 if logging is disabled. The parent then releases the emitter, joins it, and checks that the child exited normally with status 0.